Writing the input summary report currently pops up a message box through an owner form to say whether it worked. That couples a plain file-writing routine to the UI. Every test has to build a scripted platform and a form and pre-arm the exact message it expects, and no caller can decide for itself how to show or log the outcome. I want the report writer to hand back whether it succeeded, along with the message it would have shown, and leave the presenting to the caller. The messages themselves should stay the same.

Today `ModInpCtl::WriteInputSummary(st, owner)` builds the report and writes it to the resolved path, with the text kept even if reading stopped partway. It then calls `owner.MsgBox` with one of three texts and returns a bool. "Failed to open … for output!" comes when the write fails. "Error encountered. Currently reading from:" plus the deepest file comes when the report is incomplete. "Report written to file: " plus `st.InpSumFile` comes on success. The Form parameter is only there so it can talk to the user.

That is the root of the friction. The tests in this file set up a `testsupport::ScriptedPlatform` and a `forms::Form owner` only so they can call `ExpectMessage` before the call and check the bool after it. The outcome is split across a side channel and a return value. I'd rather return both together as one value.

The simplest shape is `building::CommandResult`, with a `done` flag and a `message`. The function then returns `{false, ...}` or `{true, ...}` in the same three places where it now calls MsgBox. I considered keeping the Form and adding a return, or passing a message callback. Both keep the UI dependency in a routine that has no reason to know about it. Returning a result is the cleaner cut. The order of checks stays as it is: a failed write wins over an incomplete read, and the partial text is still written before either check.

The same treatment should go to the related writers, so callers see one pattern. `WriteInputSummaryExcel` should take the workbook to fill instead of an owner form. When it gets no workbook at all, it should report "No spreadsheet workbook can be made on this system." rather than crash. The selection report can emit more than one message, so a single string does not fit it. It gets its own result with `complete` and a list of `messages`. The UI callers that used to pass `frmMain` now have to show the returned message themselves. Those call sites still need a look so nothing the user saw before goes silent.

For the tests, I want a small helper in the test support code, `Told`, that renders a result as "done: " or "not done: " followed by the message. Each case then becomes a single `EXPECT_EQ` that pins both the flag and the exact text. This file then no longer needs the scripted platform include, the platform, or the owner form.

The assertions should cover these cases:
- The whole project and the project without groups both report "done" with the full path.
- Each spoiled input file reports "not done" with the deepest file named, while the lines written before it stay in SUMMARY.TXT.
- An unwritable folder reports "not done" with the open-failure message.
- A bare report name echoes "SUMMARY.TXT" as given and lands in the project folder.

The sample-office test and the workbook tests should switch to the same form. The workbook failure cases check `done` and the message prefix directly. There is one added check that a null workbook is refused.